If I pass the models folder as a bare name, meaning just the versioned folder name with no leading path, and run from the folder that holds it, loading or downloading fails. The models root comes out empty and so names no folder. A bare name should resolve against the current folder, exactly as an explicit path does. It should use a complete local cache without asking the hub.

Today modelsRoot takes the directory, drops a trailing separator if there is one, and returns parent_path() of what remains. For a bare name such as the folder name for v3, that parent is an empty path. The loader then gets an empty root instead of the folder it is in. The likely result is that it cannot find the cached files, or it treats the cache as missing. The fix is to map an empty parent to ".", which is what a relative bare name means. I prefer this to making the input absolute with the current path. It keeps the returned root relative, and it leaves every case with a non-empty parent exactly as it is now. It also covers the trailing-separator form, since that is stripped before the parent is taken.

The test copies the fixture into a temp dir and changes the working directory to it. It then checks three things: download of the bare name returns the same bare path, load yields all four models and a non-empty vocabulary, and the hub receives no requests. Exceptions derived from std::exception are caught so that the test restores the previous working directory. A failed assertion must not leak the changed directory into other tests.